The fake SSO server used in tests can only script a good login, an empty token, silence or a non-JSON body. It cannot send a successful login whose user record lacks "login_name". A test needs that reply to check how the code under test copes with a partly missing user record.

The header's Reply enum lists kGood, kEmptyToken, kSilent and kMalformed. The implementation's script_ maps the names "empty", "silent" and "malformed" to their replies, and every other name gets a good login. None of these replies is a well-formed login that is missing a field, so a test of that case has nothing to drive it. I add a kNoLoginName reply and map the user name "nologin" to it by default. Then a test can ask for it simply by logging in as that user, the same way the other scripted names work. I also update the header comment that lists the default names.

In answer(), the new case should fall through with kGood and build the same LoginRsp. The only difference is that "login_name" is erased from the "user" object before the reply is serialized. That keeps the two replies identical apart from that field. The refresh path, which has no LoginReq name, answers the same way. A test should check that a "nologin" login still gets a token and an expiry, and that its user record has no "login_name".